The page functions (UpdateHTML, HTMLRefresh, HTMLRebuild) find their program, front end and registries through a process-wide current context. This silently does nothing when no context is current, and it keeps two reports' runs from coexisting in one process or test. They should work on the run they are handed.

Today UpdateHTML takes nothing and builds a temporary "HTML" task that calls task.DoExport(). HTMLRefresh takes a CReport but fetches orvik::AppContext::Current() for the front end, and it returns early when there is none. HTMLRebuild loops over the report's data sources, calls OpenRSDS() on each, and refreshes the grids of those that return 1. Everything below them reaches the global as well. Since the context is moving to a Run that is passed down explicitly, and Current() goes away, I change these three to take orvik::Run&. The report, the front end and the registries then come from the run. This also drops the silent no-context return. I could keep the CReport& parameter and add the run beside it, but the report is reachable through run.Report(), and carrying both invites a mismatch.

A forward declaration of orvik::Run in this header is enough. DoExportDS stays on const CReport& because it only reads. The callers of these functions, the step classes, DoAct and RunCommandStep all have to change together. Their bodies also need a look: COvInfoAct now needs the registries, DoExport, PageFilePath, OpenRSDS and RefreshGridViews now take the run, and ShowProp takes the run's front end. A test should build two contexts side by side and check that HTMLRebuild on one re-queries only that run's sources and shows its page on that run's front end.